The main window decides for itself which panes it carries by reaching into a list it owns. Because of this, the program's entry point, tests and benchmarks cannot say what the reader is built from. The caller should supply the set of panes, and the desktop program should still start with every pane as it does today.

Today the frmMain constructor takes only the services and a parent. It walks RegisteredPanes() itself, which ties the window to the registered-panes module under ui/windows/main. I want frmMain to take the panes as a parameter instead, a const std::vector<PaneEntry>&, and to add each entry it is given. The list then moves to ui/panes/registered_panes.h. For this entry point that means including the new header and passing vl::RegisteredPanes() next to the QtAppServices. I also add a short comment saying the reader is made of the services and every pane.

I could give the parameter a default so that old callers compile unchanged. I won't: a default would quietly keep the coupling. Every construction site should state its panes. That includes the data-damage test, the installed-start tests, the startup benchmarks, and a TestedMainWindow test wrapper, and the benchmarks and the wrapper need the new include. A test should pin down that a window built with RegisteredPanes() still loads and shows the same panes and layout as before.